When a CV arrives as a photo or a scanned PDF, searching for words inside the CV finds nothing, because those files have no text layer to read. Words in such CVs should be found by search the same way as in text CVs. There should also be a `--no-ocr` option for users who want to switch this reading off.

Today the sample CV tests cover only CVs whose text can be pulled out directly. A JPEG resume and a PDF that is only a scan yield no text, so a keyword such as "Buckeye" or "phlebotomy" that appears only in the picture never matches. The lower layers are getting OCR. Pictures are read whole, and a PDF's images are read when its trimmed text layer is shorter than 50 characters. This end-to-end test has to confirm that the search command actually uses that.

I'm reusing expect_found_only_in_cv for the two sample mails, John Smith's jpg and Lerato Dlamini's pdf. That way the keyword must match through the CV and not through the body or subject. Then I run the same search with "--in cv --no-ocr" and expect a count of 0. That proves the words come only from OCR and that the flag turns it off. The sample messages probably need these attachments in the test data, and the flag needs a look in the command's option parsing.